Prediction runs on the Vidora example input (the 90-day daily dataset under Data) are not covered today, and a regression there would go unnoticed. The example's saved input should read back cleanly, and the prediction should run without messages or error flags. The report should hold a row for every one of the 90 days. Its first two rows should match the hand-worked values for deficit, recharge, alpha, discharge and head.

The existing prediction tests use small written-out inputs, such as the three-row case compared against HandWorkedThreeRowReport. None of them exercises a full shipped example file. I want a test that copies Data/VidoraPrediction.inp into a scratch folder, opens it through ReadInputFile, and calls RunPrediction. Copying matters because the run writes VidoraPrediction.out next to the input, and I don't want it writing into the source tree. I take the path from TERVALA_SOURCE_DIR. That macro probably needs a look to confirm the build defines it for this test target.

Comparing the whole 90-row report against a hand-built string is impractical. Instead I count newlines: 18 header lines plus 90 data rows plus one trailing line. I check that with std::count, which is why <algorithm> needs including. On top of that I pin two rows I can work by hand. In row 1 the deficit is 50 − 45 = 5 and recharge is 24.8 − 5 = 19.8, with discharge 2.00 and head 300.00. Row 2 has no rain, so alpha is 0.04·2 + 0.05 = 0.13 and E = exp(−0.13) ≈ 0.878. That gives discharge 1.76 and head 263.43. I search for both rows as one consecutive substring, starting after a newline, so column widths and row order are pinned too.

I also assert that no messages were recorded and that neither PredNoData nor PredTimeError is set. A run that silently stops early, or flags bad dates on daily data, should fail here even if the header happens to come out right.